The integration tests register and sign in every member with the password "password123". The site is probably about to start refusing very common passwords at registration, and once it does, every test that sets up a member will fail at its first step instead of testing what it is meant to. I want the tests to create members with a password that an ordinary password policy accepts, while keeping each test's behaviour and assertions the same, so the suites stay green and keep checking responsiveness, sessions, payments, lifecycle, multi-process and logging.

Every test that needs a member calls `register_account(name, "password123", email)` and expects 303 from it, and most then call `sign_in(name, "password123")` and expect 303 from that too. This is the case in this file's responsiveness tests and in the session, payment, lifecycle, several-process and operations tests. "password123" is about as common as a password gets. If registration begins to reject such passwords, probably with a 200 re-render of the form rather than a 303, then each `ASSERT_EQ(..., 303)` at the top of a test fails and hides everything after it. The deliberately wrong guesses use "wrong-password". That stays as it is, because those attempts are meant to fail whatever the policy.

I'll put one uncommon but plain password, "amber-lantern-42", in place of the old one everywhere it is used as the correct password. That includes the direct guesses in `FailedSignInsLockANameForTheWindowOnly`, where the right password must still be refused while the name is locked and accepted once the window passes. I also looked at a single shared constant in the test helpers. I'd rather keep the literal, since each test reads on its own and the helpers stay as they are. The new value has only letters, digits and hyphens, so it needs no escaping where a form body is built by hand.

I need to check anything else that depends on the old string. The access-log test asserts that no secrets appear in the log. If it searches the log for "password123", it must search for the new value, or it would pass without testing anything. The rest of the suite needs a look for stray uses of the old password too. The tests then pin down that a member with an acceptable password registers and signs in with 303 exactly as before. That is the starting point for every scenario here.